The new-year cash opening wizard has two gaps. If the accounts form is already open when the wizard creates a new year, that form's list of cash years does not pick up the new year until it is reopened. And when a data owner already has an unlocked cash row for the chosen year, for example account 5 of owner 2 with a 2025 row starting 21/12/2024, the wizard should complete that row, locking it and saving the entered amount, rather than fail or add a second row for the year. Both cases should work and be covered by tests.

The wizard opened by Open() runs in two steps. buNext moves from the year and date choice to the amounts grid, and buOk asks for confirmation before writing to TCai_CassaIst. The tests already cover a normal opening and a refusal of the database that keeps the wizard open. Two things are not covered: what happens to other open views that read the same data, and what happens when the target year already has a partly prepared row.

For the first, the accounts form TfmEbcCcp probably relies on the shared dataset dmEbdConn->xqcCai. If the wizard writes through its own query and does not refresh that dataset, an open accounts form keeps showing the old years. The wizard should refresh the shared dataset after a successful save. Closing and reopening the form would hide the problem, not fix it. The test creates the form through TVtFormRegistry and shows it, then checks that xqcCai has 2 records. It runs the wizard to the Done message and expects 3 records, with a Locate on ICAIESERCIZIOFIN finding 2026. Creating the form before the wizard matters, because that is the case a user actually meets.

For the second, I use SetWorkingContext(2, 2024, 2025, 5, 2024) to work as data owner 2 on account 5. There the 2024 year ends on 20/12/2024 and 2025 already has an unlocked row, id 8002, starting 21/12/2024. The wizard should still propose 2026 by default, and choosing 2025 must not raise any message. With personalised dates from 21/12/2024 to 31/12/2025, buNext must report no gap against the previous year and no overlap. The overlap point matters most, because the existing unlocked row covers the same period and a naive check would flag it against itself. The breakdown rows after the first should show Tasse 0,00, Contributi 853,50, Quote 250,00, Diversi 50,00 and Differenze 0,00.

The first row should start from the fCaiCassaAtt already stored on row 8002, so the user edits the existing figure instead of retyping it. After typing 1153,5, buOk must be enabled, and confirming must end with Done. The save has to update the existing row in place and keep the same key. So the count of rows for iSprIstId 5 and year 2025 stays 1, row 8002 gets iLocked 1, keeps dCaiInizioAnno 21/12/2024, and stores fCaiCassaIn 1153.5. Deleting and reinserting would change the key and could break references to 8002, so an in-place update is the right choice.

Both cases need changes in the wizard's save and validation paths, and probably the refresh of the shared dataset. They also need fixture rows for owner 2 and account 5, ids 8002 and its 2024 predecessor, in the test data, which I still have to check or add. Both test slots must be declared with the other private slots so the test runner picks them up.